The batch conversion window handles failures and long paths poorly. A clip that cannot be converted (an unopenable record, a write error) is marked "Not converted", the same as one that was stopped, and its reason is lost. The run still ends with the plain "finished" message. The window should mark such clips as failed, give the reason in the list, and say at the end how many of the run's clips failed. Pressing Start while the conversion window is busy must not interrupt that job. Long paths and every state text, in either language, should be readable.

Today, when the timer sees that the current clip is still converting, `OnTimer` reduces `GetRunOutcome()` to a yes/no choice. `Done` becomes `kStateDone`, and everything else becomes `kStateNotConverted`. A job that failed looks exactly like one the user stopped. `EndRun` then turns leftover queued rows into "Not converted" and always shows message 11082, so the user learns nothing about failures. The existing test for a clip that cannot be opened expects a separate message for that failure, plus 11082, and a row reading "Not converted".

I want three outcomes instead. `Done` stays done. `Failed` gets a new failed state, and its reason goes into the model as the row's tooltip. For that I ask the conversion window for a failure text id through something like `GetFailureText`, and pass an empty string when there is none. Anything else, which in practice means stopped in the conversion window, stays "Not converted". The run moves on to the next clip either way. A failure should not produce its own box: with a real box, a box per clip would hold the run until someone answers it. Whatever currently raises that per-clip message during a batch run still needs a look so it stays quiet.

At the end I count the rows in the failed state. With none, 11082 is shown as before. Otherwise I show a new text, 11077, with the failed count and the number of clips checked at Start, which I record in `m_nRunClips`. That text needs arguments filled in, so `ShowMessage` gains an optional ready-made string that overrides `LangText(textId)`. The message sink still receives only the id. I keep the formatted string in `m_strEndText` so a test can check the wording without a real box. I considered building the text inside the sink path instead, but then tests would only see ids.

Starting a run drives clips through `m_pConvert`, so pressing Start while that window is converting would stop the user's job. `OnStartStop` should refuse up front with message 11078 and return before `m_nCurrent` or any state is touched. This depends on `IsConverting()` on the conversion window, and both new language strings have to exist. The model needs the failed state, a reason carried in `SetState` and exposed as the tooltip, a static `StateText`, and `RowText`. The header needs the new members and the default arguments.

On layout, the state column is a fixed 80 pixels, which cuts off longer texts such as "Not converted" in some languages. I size it from font metrics: the widest of the header text (in the header's font) and every state from queued to failed, plus the focus-frame margin on each side and a little slack. I never go below the old 80. For paths, the default right elision hides the file name, so the list elides in the middle. After every `AddClip`, a `FitPaths` widens the list to the longest path plus the other columns, frame and scrollbar, and activates the layout so the window grows. It is capped at the screen's available width minus 20, falling back to 1600 when no screen is known.

Tests should pin the following. A failed clip shows "Failed" with the reason as its tooltip. Only 11077 is reported, and the end text reads "Finished. 1 of 3 clips could not be converted; the list shows why." Several failures with real boxes answered by a timer leave the run going and give one final box with the right counts. Start is refused while the conversion window converts, and that job keeps running.